Extracting or testing a single-file compressed archive, such as a .bz2 or .xz, with more than one job worker still sends it through the per-file worker pool. Only a stream that has one file gains nothing from that split. Such archives should not spin up per-file workers, so that their decompression stream can use the workers itself.

At the moment, `extractArchive` turns on `queueing_` when several conditions all hold: we are not waiting, not writing to stdout, the level is the archive itself, and the argument is not standard input. It also needs `UnitRunner::wanted()` and a successful `runner.start`. `wanted()` only checks that `jobWorkerCount() > 1`. `testCommand` uses the same gate. So a .bz2 or .xz holding one file still opens a copy of the archive for each worker and queues its only unit. That adds overhead with no parallelism, and it probably keeps the workers away from that stream's own threaded decoding.

I plan to give `wanted` the archive and also require `directoryCount() > 0 || entryCount() > 1`. Keeping the check inside `wanted` means both callers share it, and I don't have to repeat it at each call site. The header comment should say why. An archive with one file inside a directory still counts as worth workers. A test should check that a one-entry, no-directory archive is handled alone even with several workers, while a two-entry archive is still queued.